The optimisation workers run a local search that tries a change to a plan, keeps it only when it is strictly cheaper, and otherwise returns to the last accepted state. The plan has no cheap way to remember and return to that accepted state. That state covers each game's date, date options, home limit, wish date and "not necessary" flag, plus the teams' cached costs. Rebuilding or recomputing it on every rejected step is too slow. Restoring games one by one can also break wish-date links when two games have swapped wish dates. Callers outside the plan also need to mark the reverse pairing of a game as "not necessary". The wanted result is a fast and exact save and restore, so the workers can search efficiently.

Today `ResetNotNecessaryGames` is private. For each qualifying game it walks the reverse pairing from `GamesOfPairing` and flags the first candidate that is undated and not yet flagged. At the end it clears the cost cache of every team. For a worker that wants to restore cached costs from a snapshot, that blanket clear throws work away. I will move the reverse-pairing marking into its own public method, `MarkReverseNotNecessary`, so workers can reuse it, and make `ResetNotNecessaryGames` public too. I will also drop the cache clear. A flag depends only on the dates of the games between the same two teams, and I expect every date change of those games already clears both teams' caches. That path through `setDate` still needs a check before I rely on it, and I will record the argument in a comment.

For accept and reject I want a pair of transfers over `gamesAllowed`. The first copies the current fields into the existing `...Ref` fields and copies each team's `KostenCache` into `KostenCacheRef`. The second restores them: it re-dates every non-fixed game through `setDate` with the saved values, puts the caches back, and re-sorts each team's `gamesRef` by date, because the restored dates change that order. Going through `setDate` keeps the wish-date back references maintained in one place, so I prefer it to writing the fields directly.

That choice exposes one problem. Right now `setDate` releases the old wish date unconditionally. Restoring in list order can go wrong when two games swapped wish dates: the later game would clear a back reference that the earlier game just set. So `setDate` should release the old wish date only while its `assignedGame` is still this game. Tests should cover several cases: a save, mutate, restore round trip gives identical dates, flags and costs; a swap of wish dates between two games keeps both back references after restore; fixed games are left untouched; and costs stay correct after `ResetNotNecessaryGames` without the cache clear.